When the program is installed, settings live in the per-user folder, and that folder is passed in as the program folder. The protocol workbook that ships with the program is then not found. The user should get the workbook shipped with the program unless they have placed their own copy.

ProtocolWorkbookPath currently builds the path relative to the Excel workbook folder and passes it to ProgramDataFile with the given programFolder. According to the header, that helper looks in the programFolder subfolder and falls back to the installed data folder. For an installed program, programFolder is really the per-user settings folder, which has no workbook. So the function returns a path that does not exist, even though a workbook ships next to the executable. I don't want to change what callers pass as programFolder, because it correctly means the settings location for everything else. Instead I'll keep the current lookup first. If its result doesn't exist, I'll try the same relative path through ProgramDataFile with QCoreApplication::applicationDirPath().

There are two edge cases. If no QCoreApplication instance exists, as in some tests or tools, applicationDirPath is unavailable, so I return the original result. If neither location has the file, I still return the first path, so callers see the same path they saw before. I'll also update the header comment. A test should check three things: a copy in the user folder is preferred, the executable-side copy is found when only that one exists, and the original path comes back when neither exists.